When the stored window position in chess.dat points off every screen, the chess window opens there and the user can't see or grab it. This can happen with odd values like (32639, -32641). The window should reopen where it was only when that spot is on a screen. Otherwise it should land where its caption bar can be reached.

Right now startUp moves the window to settings.windowLeft/windowTop whenever either is nonzero. It only calls centreOnScreen when both are zero. The values are 16-bit integers read from chess.dat, and nothing checks them against the current screens. A saved position from a monitor that is gone, or junk like (-28430, -13051), puts the caption off-screen and the window can't be dragged back. I'll pass the stored point, if there is one, and the window size to a placement helper in its own header, initialWindowPosition. That keeps the decision out of the form and lets it be tested on its own. I'm not patching the branch inline. Zero-zero still means "no stored place", so I'll pass no point in that case.

The test writes each position into chess.dat and starts the window. A reachable point like (100, 50) must be kept exactly. For the bad cases, the caption strip has to lie fully inside the available screen vertically. It also has to overlap horizontally by at least the screen width or 120, whichever is smaller.